The document-command tests guard against stray message boxes and modal dialogs that would otherwise sit waiting for a person. Today each test wires up two separate catchers and merges their findings by hand in cleanup. This is repetitive and easy to get wrong in other test files. Unexpected windows of either kind should be caught and reported the same way, with one setup and one failure message.

Right now init creates a MessageScript and a ModalScript purely as catch-alls. In cleanup, after resetting m_main, it copies the dialog script's shown list, appends "title: text" for every MessageRequest the message script recorded, resets both scripts, and fails with the list joined by newlines. The point is sound: any message or dialog that no test scripted would otherwise block the run. But the merging and formatting logic lives inside this one test class, and any other suite wanting the same guard would have to copy it.

I'll fold both catchers into one helper, UnexpectedWindows, which owns both scripts and exposes shown() as a single ready-to-print QString. The test then keeps one member, creates it in init before MainWindow as before, and in cleanup reads shown() after m_main is destroyed. That ordering matters, because windows raised during teardown still need to be caught. It then drops the helper before the scratch folder and verifies the string is empty. The helper probably needs to keep the same "title: text" form and newline separation so failure output stays readable. Other suites that duplicate this pattern still need a look so they can adopt the helper. A check worth keeping is that a stray message box and a stray dialog both surface in cleanup's failure text.